In the comparison table, a string whose construction has been designed still shows the material of the original list in its material column. For example, a wound bass on a nylon core reads "gut". The column should describe what the string is now: a wound string's core, "multifilament core", "weighed" or "published". Plain strings should keep their list material.

Right now makeTable fills the material cell with nameAt(materialNames, o.material), where o is the row from the original list. After applyDesign has turned the current row into a wound, weighed or published string, that cell is stale. The kind column already says "wound: copper 0.15 on Nylon 0.40", so the material column contradicts it. The current row `now` knows its kind, but it does not record a wound string's core. So StringFigures needs a coreMaterial field that defaults to -2 for no core, and applyDesign has to copy design.coreMaterial into it for wound strings only.

I'll write a small helper that switches on row.kind. A wound string with a core index of 0 or more gives "<name> core". A negative index gives "multifilament core"; by this point that should only be -1, because applyDesign sets a wound row to the design's core. Weighed and published strings get fixed words. Plain falls through to row.material. The helper reads from `now` rather than `o`, because the design belongs to the current row. Tests should check "Nylon core" on the wound bass row and "weighed" on a loaded weighed string.